The tests still compare dialog text against the raw Korean message constants, such as the "already registered" string. User-facing text is moving behind a lookup by text identifier, so those constants are going away. Tests should check the same Korean wording through that lookup. That way they keep pinning down what users actually see, even after the constants are gone.

The registration server test scripts a message box answer by building a std::u16string from kMsgAlreadyRegistered. That constant stands for a fixed Korean string, and the test uses it on both refusal paths, the code entry dialog (CInputCode) and the service list (CRegCpList). The production side is moving to text identifiers resolved through a text table. The formatting helpers elsewhere now take that table as an argument, as with FormatCountdown(KoreanTexts(), ...). So the bare constants are no longer the source of truth, and tests that name them would either break or stop matching what the dialogs show.

I will use a shared test helper, Korean(TextId::...), which resolves an identifier against the Korean table. I will include its header in each test that needs it and swap every message answer over to it. I could hard-code the Korean literals in the tests, but then each test would repeat the table, and a wording change would have to be made in many places. The behaviour under test stays the same. Both paths still refuse the issued service, the dialogs still end in kCancel, and the store still holds one key. The other test files get the same mechanical switch, so the project should probably be checked for any remaining direct uses of the message constants.